The help window class still has unclear, form-style names: Form2, a browser member called WebBrowser1, and capitalised methods such as Navigate. It also sits outside the project's stonerush namespace, unlike HighScoreWindow. The help window should follow the project's naming and namespace conventions, like the other side windows, so that callers and tests read clearly. Its behaviour must stay the same.

Today Form2 derives from SideWindow<QWidget> and includes it from platform/side_window.h. Its constructor disables the main window, pauses a running game and opens the page at helpPath. It keeps the browser filling the window through a resizeEvent override that tracks every size change. The names are Form2, WebBrowser1, Navigate, FollowLink and ShowMissingLink, and the class is in the global namespace. The about window is being renamed to AboutWindow in the same pass, and the host interface methods move to lower camel case. So I rename this class to HelpWindow inside stonerush, with m_browser, navigate, followLink and showMissingLink. I give m_browser a nullptr default and point the include at windows/side_window.h.

I am also dropping the resizeEvent override. The browser should fill the window through Qt's own sizing, probably a layout set up in the constructor, so the override is no longer needed. I need to check that the source file does this. The tests construct HelpWindow directly and read browser(). They should still confirm that the load sequence calls the host, that a missing or directory path shows that path in the text, and that link handling works as it did before.